Help and the windows that forms open are wired up unevenly. Several dialogs have no help page of their own: the element chooser, the quit prompt, the about box and the element window's appearance dialog. F1 in them should open the help topic of the window beneath them, or the start page when there is none. In the login dialog, F1 and its help button should open the login topic. In the element window, F1 from the page or the notes and the help button should all open the element's topic. Each opened window should belong to the dialog that asked for it, so it stays usable while that dialog is open.

Today the element form tests install two static hooks, TElementForm::SetContactOpener and TElementForm::SetHelpOpener. The chooser tests install SetElementOpener from element_links.h, and the about box tests install SetHelpTopicHandler from help_topic.h. The element form and chooser fixtures set their hooks in SetUp and clear them in TearDown, then check a counter or a vector. The element form test only presses F1 on MainHtml and expects one "O_PIERWS" topic. It never tries the notes, the help button or the appearance dialog. Nothing checks which widget a help or about window is parented to.

The root problem is that each form has its own way out to other windows, so each test needs its own stub. Those stubs record only what was opened, not who opened it. I want one test-side opener that every form goes through. It should record each request as a short string such as "about contact", "help O_PIERWS" or "element 26", along with the owning widget. With that, a test can pin down both the topic and the owner. I prefer this to adding more per-form setters. Per-form setters would multiply with every dialog that gains F1 handling and could still miss the owner. A single opener lets the element form fixture drop its hooks and simply hold a test::RecordingWindowOpener member.

The behaviour I want pinned down needs care in a few places. Dialogs without their own page should fall back to the topic of the widget they were opened over, set through SetHelpTopic. If there is no owner, as when the chooser is called with nullptr, the request should be "help " with an empty topic, which the help viewer can presumably treat as the start page. F1 must not close the dialog, so the tests check the dialog is still visible after the key press. The owner recorded must be the dialog itself, not the window under it, so the help window sits above the modal dialog. For the appearance dialog opened with Ctrl+U from the element form, the owner is the TFontForm, but the topic is still O_PIERWS. For the contact link, only the exact "ORB_KORESPONDENCJA" counts. The lowercase form and "#top" must be left unhandled and must open nothing.

Some tests still need real windows. ContactLinkShowsTheAboutBoxOnItsContactPage used to clear the contact opener to get the real about box. Now it will ask the recorder to pass through real dialogs with a realDialogs flag. The chooser, startup, quit and font tests move to the same recorder. The includes of element_links.h and help_topic.h drop out of those tests. The startup test needs QTest for key clicks.

For the element form, the test should make three help requests. Those are F1 on the page, F1 in the notes after NoteButtonClick, and the help button. That should give three identical "help O_PIERWS" entries, all owned by the form. Contact link cases should yield "about contact" only for the exact target. A separate test should drive Ctrl+U and press F1 in the appearance dialog. It should expect exactly one request, owned by that dialog. Each check should consume the recorder with take(), so cases don't leak into each other.